The command-line tools (init, init-accounting, backup, upgrade, units) reach into the database layer directly. They pull in connection, settings and Firebird headers, fetch the database password, and open their own connections. The CLI should go only through the shell services, as the program's screens do, so the database details stay in one place and every command gets the same behaviour.

Today runInit fetches db::databasePassword and calls db::createPayrollDatabase itself. For demo workers it opens a db::Connection named "cli-demo" as SYSDBA and hands the QSqlDatabase to services::addDemoData. runInitAccounting calls db::createAccountingDatabase, and runBackup asks db::isRemoteName. In the database service file, where MUHIBASEAC already lives, I am adding thin services wrappers, the ones that create databases supplying the password themselves. These are createPayrollDatabase, createAccountingDatabase and isRemoteDatabase, plus closePayrollDatabase for a command that only checked the version. I put them in a second services namespace block after the existing one, and the header gains their declarations and QDate.

addDemoWorkers keeps the demo connection's lifetime inside the service. Its db::Connection is local, so it closes when the function returns. Error handling must stay as it is: an open failure returns that error without writing anything, and otherwise addDemoData's message comes back with the year and month taken from today. A test should check that init with a demo count still reports a failed demo write but leaves the created database in place. It should also check that init-accounting still forwards vtsm.